A settings file whose value is followed by a very long run of spaces, such as tens of thousands of them, keeps the game from starting for minutes while the settings are read. Trailing blanks at the ends of lines should cost nothing noticeable to load. Every value, key and section name should read exactly as it does now, and blanks inside a line must be kept.

settings_text already prepares the bytes before the library sees them. It drops a leading UTF-8 byte-order mark, runs repaired_utf8, adds blank lines before section names that lack one, and pads multi-byte characters for the line reader. Trailing blanks pass through untouched. The library strips them itself, one at a time, and finds the line's end again for each one, so the time grows with the square of the run's length. Fixing the library isn't an option from here. The cheap way out is to remove those blanks in one linear pass over the repaired text, before the later steps run. The library would drop them anyway, so nothing it reads changes.

The pass treats space, tab, \v and \f as blanks. It holds back a run of them and writes the run out only if a character other than \n or \r follows. So a run before "\r\n" goes but the \r stays. A run at end of file goes. A line that is only blanks becomes empty. Leading and inner blanks stay. I also need to update the header comment on settings_text. The test should cover 50000 spaces after a value, mixed blanks before CRLF, trailing blanks with no final newline, a blanks-only line, and leading and inner blanks kept.